In the slot runner, comparing a variable with a text constant using == or != still copies the variable's value before the comparison, although the comparison only reads it. That costs an allocation on every such test, and these tests are common in loops. Such comparisons should leave the variable untouched and produce the same results the instruction loop does, including when one or both operands are numbers.

Today the binary-operator path hands over to the instruction loop unless the left operand is held outright (null, a number or an owned value); only the right operand may be lent. It then calls own() on the left, which copies a lent or borrowed value, and the operator runs on that copy. The compiler already lends a text constant that is only read as the right operand of EQ, NE or CONCAT. I want the variable on the left of such an (in)equality lent as well, which comparedWithText marks as kPushVarLent. So the runner must accept a lent left operand. When the opcode is EQ or NE, both entries are values (own or lent, per the new valueOf) and they are not both numeric, the result is just SameText on the two. I then drop both entries and push an integer 1 or 0, with NE inverting. This way no value is created and the lent variable is left as it was.

I compare through SameText, which wraps the existing sameText, so the texts compare exactly as the loop compares them: null equals only null and a number's text may be formed. Both-numeric pairs still go through own() and the ordinary operator, since numeric equality must stay numeric. The test should mix numbers and texts: 12 against "12", 1.5, "0x10" against 16, "" and "12.00", and a variable reassigned in the loop. That checks both lending and the number-versus-text split, with results matched against the loop.